The frame pacer still busy-spins on the clock for the last half millisecond before every frame, burning CPU on each wait. Since the game sets a tight timer slack, sleeps wake late by only tens of microseconds, so the wait should be nearly all sleep while frames keep sub-millisecond timing.

Today WaitMs sleeps in slices of at most kSliceUs (8000 µs), pumping events between them, until kNapUs (1500 µs) before the target. It then takes one nap down to kSpinUs before the target and spins on the clock for the rest. With kSpinUs at 500, that is half a millisecond of spinning every frame. With the timer slack the game sets, a sleep overruns by only some tens of microseconds, so most of that spin is wasted. I still need to check where the slack is set and that it is in place before the pacer runs.

The fix is to lower kSpinUs to 5 and keep the structure. kNapUs still guards the last coarse slice against a late wake-up, and the spin stays as a fallback for the rare overshoot. Dropping the final nap or the spin altogether would be bigger and riskier. The header comment needs to describe the new behaviour. A test should pin down that frames still land within a fraction of a millisecond of their target, and that the final sleep ends no earlier than kSpinUs before it.